Case-insensitive search with a plain-ASCII query is slower and heavier than it needs to be. For every text it searches, the finder first writes a lower-cased copy of the whole text into a scratch buffer kept inside the finder, and only then looks for the query. Large reports therefore pay for an extra pass and a full copy. The hidden buffer also means a finder used through const methods still changes its own state. Results must stay exactly the same: same positions, lengths, start offsets and non-overlapping order, and non-ASCII text must still use the full folding path.

Today `TextFinder::each`, when `match_case_` is false and `ascii_needle_` is set, calls `fold_ascii` on the text if it is at least as long as the needle. That writes a lower-cased copy into the mutable member `folded_` and ORs every byte together to learn whether the text was pure ASCII. If it was, it runs `find` over the copy. If the text is shorter than the needle and ASCII, it returns early. In every other case it falls back to `each_folded`. So each call does one full copy of the text, and the finder carries scratch state that a const method mutates. That is probably a problem if one finder is shared, and it needs a look wherever finders are used concurrently.

I want to split the two jobs `fold_ascii` does. The ASCII test, `ascii_only`, only needs to read. It can OR eight bytes at a time into a `uint64_t`, loading each block with `std::memcpy` so alignment and aliasing are not a concern, then finish the tail byte by byte and test against `0x8080808080808080`. The search itself, `find_ignoring_case`, can compare the original text against the already lower-cased needle in place. It skips quickly on the first byte by checking both its lower and upper form, then compares the rest through a small `lower` helper. That removes the copy and lets `folded_` go from the class entirely, along with its declaration in the header.

I considered keeping the fold-then-`find` approach and only reusing the buffer better. But the copy is the cost, and the member is the state I want gone. Folding lazily in chunks would complicate match positions across chunk edges for little gain. `fold_ascii` stays as a plain transform with no return value. I still need to check its remaining callers, probably the needle setup, because they must no longer expect the bool it used to return.

I also want to restructure `each` so the match-case branch stands alone and runs `text.find` directly. For the folding branch, a non-ASCII needle or non-ASCII text goes to `each_folded` as before. The old special early return for short ASCII text becomes unnecessary: `find_ignoring_case` returns npos when the text is shorter than the needle or the needle is empty. When `from` is beyond `last`, its loop simply does not run. The existing guard on `from` against `text.size()` stays. Advancing by `pos + needle_.size()` keeps matches non-overlapping, as before.

There are a few edge cases. A needle whose first byte is not a letter gets `first_upper` equal to `first`, which is harmless. A non-ASCII byte can sit anywhere: inside an eight-byte block or only in the tail, and both must send the text to `each_folded`. Texts shorter than eight bytes use only the tail loop. `<cstring>` is needed for `memcpy`. I also need to confirm that `uint64_t` is available through the existing includes.

Tests should cover these cases. Mixed-case ASCII text should give the same positions as before. A starting offset in the middle of a match should be handled. Repeated adjacent matches, such as "aa" in "aaaa", should stay non-overlapping. Text shorter than the needle should find nothing. A needle starting with a digit or punctuation should work. A non-ASCII byte in the first block, in a later block and in the tail should each still take the folded path with correct UTF-8 offsets. Match-case search should be unchanged. Stopping early when the callback returns false should also be covered.